Typing a frame number in the Frame unit does not reliably land on that frame. At rates like 29.97 fps, and far into a video, the player ends up one frame early (frame 240 shows as 239). Frame positions should also count correctly before any video is opened. A typed frame should go to where that frame starts and show as that same frame again.

Today setFramesPerSecond takes a float, and the header and m_fps store the rate as a float too. 30000/1001 in single precision is off by enough that frame 240, which begins at 8008 ms, is counted as frame 239. That float carries into m_frameMs even though m_frameMs is a long double. So the fix is to keep the rate as a double all the way through: the parameter, m_fps, the getter, the 15.0 fallback, and the caller in PlaybackControl, which should stop wrapping the rate in float(). In enterPosition, a typed frame must resolve to the whole millisecond at which the frame begins, rounded up. A start rounded to the nearest millisecond can fall inside the previous frame. The Frame branch currently runs only when m_frameStarts is non-empty. I'll make it apply to any video in Frame mode, so grid-rate videos take the same path. I still need to check how that branch handles an empty m_frameStarts.

Other code has to change too. The session should set the rate from DOD_vdBilderSek when a study is read, so frame columns count correctly before the video opens. When opening a video changes the rate while Frame is the current unit, the grids need to be read again. For the test, I'll take rates of 25, 30000/1001, 24000/1001 and 50 with frames up to 107892. It should pin down that the entered target and time equal ceil(frame·1000·den/num), that frameAt gives the frame at that start and the previous frame one millisecond earlier, that frameStartMs agrees, and that PositionText shows the same frame again.